When a batch hits errors, every new failure makes the error list get rewritten in full. If every image in a large batch fails, the work grows with each image and the batch slows down just from recording errors. The first failure of a batch should still start the list fresh. Later failures should only add their own line, and the file must keep its present format.

Today `Add` flattens the message onto one line and pushes "full name|message" onto `FLines`. It then calls `mkpath` and hands all of `Encode(FLines)` to `WriteFileAtomic` on every call. That keeps the file whole after a crash, but the cost of each write grows with the list, so a batch that fails on every image pays more and more. I'll keep the atomic write only for the first failure, since that is the write that must replace an old list. For later failures I'll open the file in append mode and write just the new lines. A new member, `FWritten`, counts the lines already on disk, and I only advance it after a write succeeds. That way, a failed first write is retried as a fresh start next time. Because `Encode` puts a byte-order mark first, I'll drop its first two bytes before appending, so the file keeps only one mark. On an append failure, `err` takes `f.errorString()`, and I clear `err` at the start of each call. The header comment has to stop promising that a crash never leaves half a line.

A test should call `Add` several times and check four things. The file should start with exactly one byte-order mark. The lines should come in order, each ending in CRLF. A multi-line message should come out flattened to one line. An older file should be replaced on the first call, not extended.